A label whose copies count is 0 (typed as "00" before the menu refused it, or kept in a stored label) prints nothing at all when Print is pressed. The wanted behaviour is that it prints once. The batch runner's label list also needs to know, when each label ends, which copy of its value that label was (counting from 1), so that it can record copies correctly.

Today print_run reads r->copies directly. It sizes the progress total as copies times values, and its inner loop runs while c < r->copies, so a copies value of 0 makes the loop body never run and the job prints nothing. The block-label path has the same dependence when its serial is on. I want a single rule, "the record's copies, at least one", kept in one engine function, prn_copies_of, that both print paths call. That way the fallback to 1 cannot drift between them. Rewriting copies to 1 in the stored record is the other way, but it would silently change the user's label, and a clamp at read time does not. I also take copies once into a local at the start of print_run, together with the value count, so the progress total and the loop bound always agree even if the record changes during the run.

For the copy number I add an atomic label_copy to the engine, next to job_error. print_run sets it to c + 1 just before each label, and I give it a getter and a setter so that the block path can set it too. Along with this, the block path needs a way to mark "Cannot Fit" after the job, so I add prn_set_job_error beside the existing prn_job_error. The header has to declare all of these, with a forward declaration of LabelRecord. Tests should pin down that a copies value of 0 prints exactly one label per value with a progress total to match, and that the label list sees copy numbers 1..n.